When a save or load of the configuration file fails, the message box only says "Can not write the Configuration INI File" or "Can not open the Configuration INI File", with no reason. Someone at the machine cannot tell a missing folder from a full card or a file standing where a folder should be. Every such message should keep its first line and add a second line giving the cause in plain words, such as "no such file or folder" or "a part of the path is not a folder". This makes card problems diagnosable without a debugger.

Today the settings code reports failure as a bare bool. `copyTail` goes through QFile and returns false on any problem, `writeImage` returns false whether `QDir().mkdir` failed or the write did, and the caller can only show the fixed text. The system's reason is lost long before a message box is built. So the failing calls must keep their errno and pass it up: `copyTail` returns an errno (0 for success), `writeImage` returns an optional reason string, and the message gets a second line from a shared errno-to-text mapping.

I could ask QFile for errorString, but that gives Qt's own wording and hides the errno, so I could not map it to our short phrases. Using POSIX calls directly (open, lseek, read, mkdir, fsync) keeps errno exact. A few cases need care. When `mkdir` fails with EEXIST, a file is standing where the folder should be, so I report it as ENOTDIR. An old file that does not exist (ENOENT) just means there is no tail to copy, not an error. A read interrupted with EINTR is retried. When the write goes over the file size limit, the reason should read as no room for the file.

These tests must now pin the exact two-line texts. The case where the last folder's parent is missing expects "no such file or folder". The case where the card is blocked expects "a part of the path is not a folder". The full-card case, with SIGXFSZ handled so the write fails instead of killing the process, expects "no room for the file (it would exceed the file size allowed)". It must still leave the old bytes and no stray temporary file. A load with no file expects "Can not open the Configuration INI File" plus "no such file or folder", and still applies nothing.

Other places that check these messages need the same update, such as the main menu's failed-save test and the configuration screen's unwritable-card test. A new suite for odd things standing where the file should be, such as a pipe, is worth adding. It should check that a pipe is refused without blocking and is left in place.